HTTP replies are read whole into memory with no upper bound. A server that answers with a huge or never-ending body can make the client keep everything it sends, in any of three forms: a declared Content-Length, chunked transfer, or a body that simply runs until the connection closes. I want a configurable size limit with a generous default. A reply over the limit should fail with a clear "response too large" error and stop the transfer instead of downloading the rest. A body exactly at the limit must still be accepted, and existing status and network errors must keep their current meaning.

Today `HttpClient::postJson` starts the post, awaits the reply to finish, and only then looks at it. If the status attribute is invalid it throws a timeout error when the reply was cancelled and a generic network error otherwise. If the status is outside 200 to 299 it throws a status error. Otherwise it calls `readAll()` once and decodes that. Nothing stops `QNetworkReply` from collecting the whole body first, so memory grows with whatever the server chooses to send. By the time we call `readAll()` it is too late to refuse anything.

The body has to be consumed while it arrives. I'll add a small helper, `BoundedBody`, that hooks `readyRead` and appends each chunk as long as the total stays within the cap. It also hooks `metaDataChanged`, so a declared Content-Length over the cap is refused before any body is read. Once the cap is passed it clears and squeezes the buffer and aborts the reply. At most the cap plus one chunk is ever held. The abort has to be queued. Calling `abort()` inside the reply's own signal would finish the reply right there, resume the awaiting coroutine, and possibly destroy the helper while its handler is still on the stack. The connections use a member `QObject` as context, and the reply is deleted with `deleteLater`, so no handler outlives the helper. After the await, `finish()` takes whatever is still buffered and returns the body, or nothing if the cap was hit. A read buffer size on the reply would only throttle reading; it would not end the transfer or tell us the body was too long.

The order of the checks after the await needs care. An abort triggered by the cap leaves the reply with `OperationCanceledError`. The existing branch would report that as a time-out, so the size check must come before the invalid-status handling. The HTTP status check now runs first, guarded by `status.isValid()`, so a non-2xx answer is still reported as a status error even if its body was also too large. Then comes the size check with a message naming the limit, and then the old connection/time-out errors for replies without a status. The success path uses the bytes from the helper instead of `readAll()`.

Edge cases: the comparison is strictly greater than the cap, so a body of exactly `maxBodyBytes` passes. A declared length above the cap fails early. Chunked and undeclared bodies are caught while streaming. `exceed()` is idempotent, so the header check and a later chunk can't queue two aborts. Outside this file, `HttpClientOptions` gains `maxBodyBytes` with a default of 8 MiB (`8 << 20`). The header comment listing what throws `HttpError` must mention the oversized body.

Tests should use a loopback server that answers in each of the three forms and only writes more as the client reads. The body is "[" plus blanks ending in "]", so a body of exactly the limit is valid JSON and must parse. A body one step over must throw the size error, in every form. The test should also assert that the server saw the client disconnect before it had sent everything, which shows the transfer really stopped rather than being read to the end and then discarded.